With --ini, the command-line find reads only part of the settings file, and it reads that part by rules of its own. The window reads the same file differently, so a search from the command line can run with different conditions than the window would use. The CLI should apply every condition in the settings file exactly as the window reads it, and it should report a missing settings file apart from one that cannot be read.

Today ApplySettingsFile in the CLI reads section FindSetting one key at a time through GetIniString. It parses numbers with its own SettingNumber (the leading number, rounded half to even, with a fallback) and takes the find text and extensions from its own LatestHistoryEntry. This is a second copy of the settings logic, and it has already drifted from the window. The fix is to build a SettingsDefaults from HomeFolder(), the charset names and the default charset, load through ReadFindSettings, and map the result onto the conditions with ApplyFindSettings. I don't want to patch the local parser, because that keeps two readers that will drift again. The find text and extension list still come from the latest entries of their histories. The helpers that produce those entries probably come from history.h now, so that needs a check.

Error reporting changes as well. A file that doesn't exist returns kNotFound, checked first with std::filesystem::exists. Any failure from the shared reader is passed through unchanged. Going by ReadSettingsFile, that reader returns kIoError for a file that is not regular, one larger than 16 MB, or one it has no permission to open. The header comment needs to state both codes. Tests should check that a missing file gives kNotFound, that a directory passed as the file gives kIoError, that the CLI and the window resolve identical conditions from the same file, and that a command-line option still overrides the value from the file.